The look-distance setup reads the aspect ratio from a settings text written with a decimal comma, and this file parses that text itself with a private rule set. That rule set can drift from how the rest of the program reads number texts, so the same value could be accepted in one place and refused in another. The aspect text should be read by the program's common number-text rules with a comma as the decimal mark. A text that is not a number, or that is zero, must still leave the projection untouched and never stop the program.

Today SetLookDistance passes AspectRatioSource->str() to a local parse_decimal_comma. That function trims blanks, allows one leading sign (dropping a '+'), turns at most one comma into a dot, requires at least one digit, and then runs std::from_chars on the result. It returns nullopt on any other character, so the caller returns early. It is a second number parser kept only for this one setting, and it needs <cctype> and <charconv> just for that. The trouble is duplication. Any rule the shared number-text code has about signs, blanks or odd input is not applied here.

I want the aspect read through number_text_to_single(text, ',') from engine/number_text.h. That converter probably reports bad input by throwing Fault rather than returning an empty optional. So I keep a small parse_aspect wrapper that catches Fault and gives nullopt. SetLookDistance then keeps its current shape: it skips a missing aspect and still returns on a zero aspect, which would divide by zero in MatrixPerspectiveFovLH. I catch only Fault, so any other exception still propagates. I considered throwing up to the caller, but SetLookDistance is a quiet no-op on bad settings, and callers probably rely on that. The <cctype> and <charconv> includes go, since only the old parser used them.

I still need to check whether the shared converter accepts the same forms: surrounding blanks, a leading '+', a lone comma, an empty string, and whether it throws anything other than Fault for bad text. Any difference becomes a change in behaviour for this setting. A test should pin down four things. A value such as "1,5" sets a projection. An empty or non-numeric text leaves the projection unchanged without throwing. "0" and "0,0" are skipped. Padded text with blanks behaves the way the shared rules say it should.